Several of the asset tools read a whole file into a string, and each one does it with its own copy of the same ifstream/ostringstream code. Their "cannot read" messages also differ. The font generator should use one shared way of reading the recipes file and report a failed read in the same form as the other tools.

Today fontgen's main opens argv[1] as a binary ifstream and prints "fontgen: cannot read <path>" if that fails. Otherwise it copies rdbuf into an ostringstream and passes text.str() to parse_font_recipes. svgrender and the SVG code each keep their own copy of this, and the SVG copy is a private read_text that already sets "Cannot read <path>". I'm moving that routine into the shared library as read_file(path, bytes, error) and calling it here. I'm not keeping a local helper, because that would only add another copy. The same helper has to reach dictgen's lengths file, svgrender's template and table files, and the SVG functions. After the move, fontgen prints "fontgen: " followed by whatever error read_file reports.

Once the stream code is gone, fontgen no longer needs to include fstream or sstream. The single error string is declared before the read, so parse_font_recipes reuses it. A test should check that read_file returns the bytes exactly as stored, including an empty file. It should also check that a missing path gives false with the error "Cannot read " followed by the path.